When a batch of files is wiped, each file's overwrite pass goes through its own flush to disk. With many small files the disk syncs once per file, which makes removing a batch slow. I want the wipes of a group of files to reach the disk together with a single flush. Each file should still get the same checks and the same final removal it gets today. A wipe that never completes must leave the file under its own name with its permissions restored.

Today WipeFileAt does the whole wipe in one call. It looks at the file, opens and checks it, writes the pass, flushes it, then renames, truncates and deletes. That forces one flush per file. The grouped path in the single-file operation is gaining a CompleteGroup step that flushes the group's outputs together, through something like FlushTogether. The natural fit is to split the wipe at the flush. StartWipe does everything up to the written pass without flushing and keeps the descriptor open. The caller then brings the passes to disk in one batch over fd(). FinishWipe does the rename, truncate and delete. I keep WipeFileAt for a file on its own rather than pushing batching into it, so single-file behaviour stays where it is.

The split state lives in a non-copyable WipeInProgress holding the path, options, fd, original mode and size. Its destructor covers the unfinished case: it should close the fd and put the mode back, leaving the file in place. When passOnDisk is false, FinishWipe must leave the name untouched and answer NotOverwritten. StartWipe answers Removed only when the pass is written and waiting. Otherwise it answers the same refusal WipeFileAt would give.

Tests should pin down three things. A started wipe that is dropped keeps the file with its permissions. A failed flush yields NotOverwritten with the file intact. A normal start, flush and finish removes the file just as WipeFileAt does.